When a schematic is saved, each instance connection is written without the master terminal it is made on. On reading back, the ports come out as "unnamed" or are missing, both on the sheet and in the netlist. Connections should keep their terminal names through a save and reload.

Today MasterTerminals only maps a position to a name. name() builds or looks up the cached list of angle-bracketed terminal names for lib/cell/view and returns the entry at that position, or an empty string when the position is out of range. The saver writes every WriteInstTermRecord with -1 as the terminal. Readers find a terminal by its position among the master's terminals, so every port is lost. The saver needs the reverse lookup, from a port name to its position. I'm pulling the cache fill out into a private names() that returns a reference to the cached list. name() then becomes a range-checked index into that list, and the new position() is an indexOf on it. This keeps a single cache and a single way of naming terminals.

position() returns -1 for an empty name, and indexOf also gives -1 when the master has no such terminal. In both cases the connection is written without a port, as before. Inactive terminals are cached as empty strings, and the empty-name guard keeps them from matching. On the saver side, savePlacementConnection has to take a port, and the saver has to remember the current instance's lib, cell and view. It should also reset its MasterTerminals on abandon so that an edited master is read again. A round-trip test should check that the sheet and netlist give back A=n1 and B=n2 for one instance and B=n1 for the other.